The stage-2 tape walk checks for the end of the tape before every token it reads, in every grammar state, and checks again when it works out where a bare token (number, literal) ends. Most real documents end with a closing bracket or brace, so for them nearly all of these checks are wasted work in the hottest loop of parsing. I want texts whose tape ends with a container's close to parse faster, for both the Python sink and the tree builder. Every result, error code and error offset must stay exactly as it is today.

Today `tovrel_stage2_walk` starts each token-reading state (`value`, `array_begin`, `array_continue`, `object_begin`, `object_key`, `object_colon`, `object_continue`) by comparing `tok` with `tape_end` and jumping to `end_of_input` when the tape is used up. `tovrel_token_limit` makes the same comparison to choose between the next token's offset and `json_end`. These comparisons are needed only because any state might find the tape exhausted.

That is not so when the tape's last token is a `]` or `}`. Tokens are read in order, so the walk can run out only after it has consumed that last token. A closing token is consumed through `scope_end`; every other state refuses it. So if `scope_end` handles "this was the last token", no other state needs its own test. A bare token then can never be the last entry, and its limit is always `tok[1]`. When the close brings depth back to zero, the walk continues into `root_end`, which probably keeps its own end test. That path should behave as before, and I still need to check that. When depth stays above zero, the input has ended inside an outer container. I send that case to `end_of_input` from `scope_end`, so the error and offset match what the next state's test would have produced.

I make this a compile-time choice, a template parameter with an "any" default, like `Facts`. A runtime flag tested in each state would keep the very branches I want gone. The other idea the code suggests is padding the tape with a sentinel entry, so that reads past the end see a refusing byte. That would change how the indexer builds and sizes tapes, and it would still need the bare-token limit fixed up. The template way leaves the tape alone and lets the compiler drop the dead tests. The cost is that each walk is instantiated twice. That is acceptable because the Python sink already keeps each walk in its own noinline `walk_with`.

Deciding whether a tape ends with a close needs care. It is only sound when quotes on the tape are known to pair. Otherwise a closing quote could be missing and a string read could step past `tape_end`, or the final `]` might not be structural. So the check must refuse the `none` facts at compile time. With `marked` facts the stored index may carry `tovrel_escaped_string_bit`, so I mask it before reading the byte. An empty tape counts as not closing, and those tapes go to the existing variant. Whitespace after the final bracket does not matter, because the tape's last entry is still the bracket.

Both callers need a dispatch. `walk_for` in the Python binding and `tovrel_stage2_build_for` in the tree builder each choose the variant per tape, for the `no_backslash` and `marked` cases. The `none` path stays as it is. The comment on the walk should say what `End` promises, next to what `Facts` promises.

Tests should check that the two variants give identical outcomes. Complete documents such as `[1]`, `{"a":[1,true]}` and nested empties must parse the same way. Truncated nesting like `[[1]` or `{"a":{}` must report end of input at the same offset. Wrong trailing tokens must be refused the same way: `1]`, `[1]]`, a lone `]`, `[}`. An escaped string just before the final bracket, under `marked`, must be read correctly. Scalar texts, whitespace-only text and empty text should still take the general path and behave as before.